Every front end (command line, web build, desktop password fields) turns a typed password into container key bytes on its own, as a plain string that is passed around and compared. The same text should become the same key everywhere, with one definition of its check code. Key material should also be wiped from memory once it is no longer held.

Today TPasswordReader::Existing and New return a std::string made by KeyBytes, which calls ToStoredText and then zeroes the typed text. The commands hold that string as a "password" and hand it to CopyContainer, TRandomCryptoContainer, CheckPassword and RekeyContainer. The web build separately calls ToStoredText, and for the check code PasswordCheckCode. The desktop TPasswordEdit has its own BytesOf and CheckCodeOf. A bare string leaves the text-to-key rule spread over several places, and nothing clears the bytes when the copies go away.

I want one type, TContainerKey, that is built from text through ToStoredText, clears its bytes on assignment and destruction, and gives CheckCode. The reader returns it and the header includes its header. KeyOf still wipes the typed text. The functions and constructors the commands call, and the constructor of TCryptoContainer, and the desktop and web code, have to take the key. A test should pin down that the reader and the other front ends give the same key bytes and the same check code for the same text. It should also check that an empty new password is still refused.